When the program is installed system-wide, the restarter (mvrs) sits in a folder like /usr/bin that ordinary users cannot write to. Today it appends mvrs.log beside itself, so an installed copy loses its log entirely and nobody can see whether a restart or update hand-over actually happened. The log should be kept in the folder the restarter is started in, which is the program's own folder, where the program can always write. The restart test should confirm that the log lands there and records the relaunch.

Right now the restarter's log function opens mvrs.log under QCoreApplication::applicationDirPath(), which is the directory holding the mvrs executable. That works when everything lives in one writable folder, as in a portable copy. With an installed layout the binary lives somewhere read-only, the append-open fails quietly, and every log line is dropped. The "started %1 (process %2) with %3" line, which is the only record that the program came back, is lost along with the rest.

The fix I prefer is to have log() write relative to QDir::current(). The caller already picks the restarter's working directory: LaunchRestarter passes a working directory to QProcess::startDetached. I'm splitting that function's folder parameter into a restarterFolder, where the binary is found, and an optional dataFolder that becomes the working directory. An empty dataFolder falls back to restarterFolder, so existing callers keep their old behaviour. I considered adding a log-path argument to the command line, but the argument layout "MODE PID COMMAND_LINE EDITION [PARAMETER]" is fixed and a fake restarter in the update tests records it. Using the working directory adds no new argument and fits what startDetached already does. The header comment in the restarter source has to change from "beside it" to the folder it was started in.

The update path needs the same split. CheckForUpdate builds the restarter path from check.programFolder, and it probably needs to find an installed restarter in its own folder while the data stays elsewhere. The update test file gets a case for a restarter in a separate bin folder, so that nothing executable ends up in the data folder. I still need to check how the update code decides which folder to use.

In this test file the main change is to RestarterStartsTheProgramAgainWithItsArguments. It starts the built restarter directly with QProcess, so the working directory would otherwise be the test runner's and the log would land somewhere unpredictable. I'll call setWorkingDirectory(dir.path()) on the restarter process before starting it, with a comment saying why. After the relaunched script has written its output, the test opens dir.filePath("mvrs.log") and expects it to contain "started " followed by the script path. This pins two things: the log is created in the working folder and not beside the binary, and the success line names the program. Matching only the "started <program>" prefix keeps the test from depending on the process id or on how QuoteCommandLine formats the arguments.

One edge case is a restarter started without an explicit working directory. It then logs to whatever directory its parent had, which is acceptable because every real launch goes through LaunchRestarter, and that always sets one. A temporary dir per test also keeps repeated runs from appending to a shared log. The check uses ASSERT_TRUE on opening the log, so a missing file fails clearly instead of appearing as a content mismatch.

The rest of this file is only reformatting to a narrower column limit: wrapped string writes, restarter arguments and folder.insert maps, plus a stray blank line before the gtest include. None of it changes what those tests check. The "mvrs.exe文件无效" warning text and the RunHooks lambdas keep their content; only their line wrapping changes.